The outline demo window falls behind the main window and misleads in a few places. Summary and milestone rows show "0%" in the completion column, which reads as nothing done next to tasks that are partly done. Dragging a task can leave it ahead of its own predecessors. Clicking a bar does not select it. After a link is deleted, the dependency count and the successor bookkeeping go stale. The help text mentions none of this. The window should show completion only for tasks and keep a moved task behind its predecessors. It should support selecting with a click and deleting links, and keep its counts in step with the chart.

Today `DemoOutlineSource::makeBehavior` builds a `GanttChartItemAutoSchedulingBehavior` whose first argument is `false`, together with the hierarchy and the last milestone's latest finish. Successors follow a moved predecessor with the plan's lags. But the item being edited is probably left wherever the user drops it, so a task can land before the predecessor it depends on. The main window seems to switch on applying scheduling to the items being updated. That helper sets `setApplyingToUpdatingItems(true)` on the auto-scheduling member. So I will pass `true` as that first argument here as well. Building it that way from the start is simpler than looking for the member afterwards, because the source already builds this behavior itself. I still need to check that the first constructor parameter really is that same setting.

The completion column, column 3 in `outlineGanttChartObjectValueFor`, prints the first chart item's completion for every row. The plan leaves summaries and milestones at zero, so those rows read "0%". I will return an empty value unless the first item's type is `GanttChartItemType::standard`. A row can hold several chart items, but the span is already computed over all of them, and only the first one decides the percentage. I will keep it that way and just hold a reference to that first item. The comment should say why non-tasks get nothing, so nobody puts the zero back later.

The source reports `dependencyCount()` in `describeDemoOutline`, and it keeps an `outgoing_` map keyed by a predecessor's raw pointer. Once users can delete links (right-click on a link) and the chart may add some, the count and that map have to follow along. I will implement `outlineGanttChartDidAddDependency` and `outlineGanttChartDidRemoveDependency`. Adding appends the dependency to its `from()` item's list and increments the count. Removing looks up the list and uses `std::erase`, subtracting only what was actually removed. That way a removal of something never recorded cannot push the count below what is real. Both handlers ignore a null dependency or one without a `from()` item. The header needs the matching overrides, and I should check that the delegate base declares these callbacks with exactly these signatures.

For selection, `showDemoOutline` should call `selectOnClickActivateOnDoubleClick` on the chart's inner gantt chart before the data source is set. A single click then selects and a double click still activates, which keeps double-clicking a summary bar to collapse it. The comment above `setBehavior` gains the clause about an edited task staying behind its own predecessors. `describeDemoOutline` gains "a moved task stays behind its own", and the help text now mentions clicking to select and right-clicking a link to delete it. To keep the help short I will drop "scroll either side".

The edge cases worth thinking through are these. A dependency removed twice, or one whose predecessor has no entry, must leave the count alone. A row whose first item is a milestone but which also holds tasks will show no percentage. That matches the rule that only a task has work of its own.

Tests should open the outline window offscreen. They should drag a task with the mouse to before its predecessor's finish and check that it ends up behind it, with the lags still holding for its successors. They should delete a link and check that `dependencyCount()` drops by one. They should read column 3 for a summary and a milestone row and expect an empty value, while a task row still shows a percentage.